QML pages in the main window cannot reach the signed-in account's library store, download store or player through the main view model. They need to read these. When the session swaps in a new library or download store, bindings to them must update and not keep the old objects.

Right now setStores in MainViewModel records the client, the config and the downloads pointer, then returns early when the library pointer is unchanged. Otherwise it rewires the playlist and epoch connections and refreshes. Nothing tells observers that the stores changed. If I expose library and downloads as properties with a NOTIFY signal, storesChanged has to fire whenever either pointer actually moves. The early return is the trap: a new DownloadStore with the same LibraryStore would slip through silently. So I compare the downloads pointer before I overwrite it. In the same-library branch I emit only if downloads changed. On the full path I always emit. I don't want to drop the early return, because it avoids needless reconnects and refreshes.

The header needs full includes for LibraryStore and DownloadStore instead of forward declarations, so the property types are complete. QML also needs foreign uncreatable registrations for both. A test should swap in a fresh library. It should check that storesChanged fires exactly once and that the library property reads the new store.